A URL whose user part contains an "@", or whose password the URL library reads differently from its text, can be sent to one host while error messages name another, or can show the password. Messages and requests should agree on where an address goes, and no password should leak into errors.

Right now Client::Do takes request.url as it comes. It works out the first origin with Origin and follows redirects from that text. The URL library stops the user part at its first "@", while our display reads up to the last "@", so the host actually contacted can differ from the one we report. The only thing covering this gap is shown_url, which the API client fills in for odd bases like "u:12ab/cd@h" and which the redirect loop wipes for each next request. That fixes how the URL looks in messages, not where the request really goes.

I'd rather have one reading of the address. At the start of Do I rewrite the URL with address::ForSending, which escapes the "@" in the user part. Origin, the transport, and every redirect then all see the same URL that messages describe. Once that holds, shown_url is no longer needed, and neither is clearing it in the loop. ShownURL can hide the password by that same reading. The API client's base parsing, and the transport's refusals and error scrubbing, need to move to it as well. Tests should check that a user part with several "@" keeps its origin across redirects, and that the password never appears in any error.